The shell-word quoting helper used when converting batch lines into shell commands is private to this file. Other code, and tests, need the same quoting so that file names with ";", "$", "`" or spaces are never treated as shell syntax. The quoting rule should be available outside this file.

Today shellWord sits in an anonymous namespace inside kelvane::common. Its rule is that a word made only of letters, digits and the characters _./:+,@%=- is returned unchanged, and anything else is wrapped in single quotes. batchToShell relies on it, but because of the anonymous namespace nothing outside this translation unit can call it. Copying the regex elsewhere would let two quoting rules drift apart, so I want one shared function.

My plan is to drop the anonymous namespace so shellWord has external linkage in kelvane::common. Its explanatory comment goes with the wrapper, and it probably belongs in the header next to a new declaration. I still need to check that the header declares shellWord and that no other file defines a symbol with the same name. A test should pin down the quoting rule directly: plain words come back unchanged, and words with a space, ";", "$", "`" or an embedded single quote come back single-quoted and escaped correctly. It should also cover the empty string, which the plain pattern does not match.